The file-system model that the tests run the logic against refuses every attempt to open a folder. It also has no way to work on an entry through an open handle. Logic that removes a tree by handle cannot be tested against it. That logic opens a folder with backup semantics, lists it through the handle, and opens each entry relative to the folder with NtCreateFile. It then reads attributes with GetFileInformationByHandle(Ex) and marks the entry for deletion with SetFileInformationByHandle. The model should answer these calls the way Windows does, so the contract tests can run the same way on the model and on the real system.

Today, when CreateLocked finds an existing node that is a folder, it fails with access denied whatever the flags are. It also always resolves the path through reparse points, so a junction can never be opened as itself. An open handle holds only its node, access, share and position. CloseHandle just releases it. Nothing in the model can answer a query by handle, a listing by handle, a disposition change or an open relative to a folder. Removal through handles needs all of these, so the model has to grow to match the Win32 and native behaviour that the contract tests will pin down on both sides.

For folders, I keep the refusal unless the caller passes the backup-semantics flag, asks only to open existing (open always also counts), and wants no write access. Such an open still goes through the sharing check. With open always it reports already-exists, as Windows does. A delete-pending node, or a delete or write-attributes request inside a protected folder, is denied before that. When the open-reparse-point flag is set, Resolve must not follow the last link.

Deleting through a handle means the entry disappears when its last handle closes. So each node needs to know its parent. I store that as a weak_ptr to avoid a reference cycle. A drive root has no parent, and neither does an entry taken out of sight. A helper, RemoveIfDeletePending, runs after CloseHandle and after CloseAsOtherProgram. It does nothing while another open still points at the node. Before erasing, it checks that the parent's map entry is still this node, in case the name now belongs to something else. The disposition request is refused for a drive root or a read-only entry, and with directory-not-empty for a folder that still has children, unless that folder is a reparse point. Each node also gets a stable file index, which both the by-handle information and the listing's file id report.

The listing keeps its place on the open itself: whether the dots have gone out, and the upper-cased key of the last entry returned. Resuming with upper_bound on that key, rather than counting entries, stays correct when entries are removed between batches, which is exactly what a clean-up does. A drive root lists no dots. Records are placed on 8-byte boundaries, with each next-entry offset patched into the previous record. Names go out as UTF-16 code units widened from bytes. Running out of entries gives no-more-files. A buffer too small for even one record gives more-data, so the caller can tell it apart from the end. The restart class resets both markers.

NtCreateFile only opens; any other disposition is an invalid parameter. It needs a valid folder handle as root. It rejects empty names, the dots, separators and units above 0xFF. It follows a reparse point unless told to open the point itself, then applies the directory and non-directory options, delete-pending, sharing, the protected-folder rule and read-only. For the Ex calls, I check buffer length before access, and for listing I check that the handle is a folder first.

I also want a test hook, SwapForJunction, that replaces an entry with a junction in place, so a test can stage a folder turning into a link between the listing and the open. The tests should pin down several things: a folder opens only with backup semantics; repeated listings restart; a long listing arrives in several batches; a delete-pending entry lingers until its last close; and a junction opened as itself is never followed.